The status bar messages in HStatus are always in Japanese, whatever UI language the user picks. Each message is a fixed literal, so an English build or an English language choice still shows things like "測定中です" or "通信ポートが開けません" in the unit and progress panels. We want every HStatus message to go through the translation catalog, so an English translation can supply the text, and Japanese users see exactly what they see today. Messages that include the unit name also need to read naturally once translated, with the name placed where the target language needs it.

HStatus has a set of small methods: showUnitNotFound, showPortError, showMeasuring, showSaved and others. Each passes a QStringLiteral to showText along with either kUnitPanel or kProgressPanel. These literals are never looked up anywhere, so no translator can reach them. The project is gaining a way to load an English .qm at startup, chosen by UI language. With that in place, this file is one of the places that stays stuck in Japanese. Other parts of the UI, such as the TS dialogs, the version dialog and the analysis messages, are being switched to lookups at the same time.

The fix for the plain messages is to wrap each literal in tr(). HStatus is probably a QObject with Q_OBJECT, given that the other widget classes use tr() directly. If it is not, tr() won't compile, and I would fall back to QCoreApplication::translate with an explicit "HStatus" context, the way the free functions in AnalysisMessages and the readout formatter do. I'll confirm the class declaration before I settle on this. Using tr() also keeps the context name tied to the class, which is tidier for lupdate.

The messages that include the unit name need more care. Right now they are built by concatenation: m_unitName plus " が見つかりませんでした", and the same pattern for the band-refused, reply-error and uncalibrated messages. Wrapping just the suffix in tr() would lock the translation into "name first, then phrase". That reads badly in English ("HK-A was not found" works, but "not calibrated" wants different wording). So these become a single string with a %1 placeholder, filled in with arg(m_unitName). Translators then get the whole sentence and can place the name wherever it belongs. One edge case is a unit name that itself contains something like "%2". That doesn't matter here, because each of these strings has only one placeholder. Another edge case is an empty m_unitName, which gives the same leading-space text as before. The Japanese source text stays byte-for-byte the same once %1 is filled in, because the space that used to start each suffix now sits right after %1. Japanese users therefore see no change, and with the Japanese language setting only the Qt base translation is loaded anyway.

Several other things need to happen alongside this. The .ts file has to be regenerated so it picks up the HStatus context and the new %1 forms, and the English translations have to be written. The panel each message goes to stays as it is: the unit, port and receive-error messages still go to kUnitPanel, and the progress and other error messages still go to kProgressPanel. clearPanel and showUnit are not touched in this part. I should also check whether any test compares status text against the old concatenated strings, because the output in Japanese is unchanged.

A test should pin down a few things. With no translator installed, each method should still produce the same Japanese text in the right panel. In particular, showUnitNotFound with a unit name like "HK-A2" should give "HK-A2 が見つかりませんでした". With a test translator installed for the HStatus context, the panel text should switch to the translated string, and the unit name should land where the translation's %1 puts it.